The reader table that held a pointer per format (g_readers) is being replaced by a per-format table of rows. The icon stepping in NextIcon still reaches into g_readers.icon. That blocks the table's removal. Icon stepping has to keep working: reopening the current file and reading the next icon in the set.

NextIcon advances g_iconIndex, wrapping to 1 once it passes g_iconCount. It frees the current g_picture and clears it. If there is no icon reader, or the file is not open, it returns. Otherwise it seeks to the start of g_openFile and calls the icon reader with the info text, file, count and index. The only reason this code needs the old table is that one member. Elsewhere the readers now live in g_formats rows, looked up by DetectedFormat through FormatRowOf. So the old table cannot go away while this reference remains.

I plan to read through a single function pointer, g_iconReader, instead of digging the icon row out of the format table each time. NextIcon only needs the icon reader, and a plain pointer keeps the call site and its null check exactly as they are. What I still need to check is where g_iconReader is set and how it is kept in step with the format table's icon row. Tests that swap the table's readers may not see it otherwise. A test should pin down three things: stepping past the last icon wraps to index 1, a null reader leaves g_picture null, and a closed file also leaves g_picture null.